A document that starts with `{\urtf` is accepted as RTF, but its text is probably still decoded through the document or font code page rather than as UTF-8. So "café" or "中", whether written as raw bytes or as `\'hh` escapes, comes out as mojibake. UTF-8 RTF should read correctly, with the same formatting as ordinary RTF. Separately, the reader file has grown large, and the rules for how control words change character, paragraph and `\pn` list properties sit inside the interpreter class. Those rules should live beside the property definitions, with their behaviour unchanged.

Today the interpreter class owns three member functions that turn control words into state changes. ApplyCharacterWord takes the keyword and the whole token. ApplyParagraphWord and ApplyListDescriptorWord take the keyword and an integer parameter. None of them needs anything from the interpreter except the group's RtfCharacterState, RtfParagraphState or RtfListState. Sitting in the class, they make the reader file harder to work in just as I need room there for UTF-8 handling: a new FUtf8 flag and decoding `\'hh` bytes as UTF-8 when the header is `\urtf`. The special-character and symbol tables and ShownText are leaving the reader for a characters header for the same reason.

I'm making these three into free functions in the file that already defines the states and BlockFormatFor, ListFormatFor and ListStyleOfItemText. Each takes the state by reference. I'm not just splitting them into another private section of the class, because as free functions they sit next to the data they mutate and can be exercised without building an interpreter. The character function takes the parameter and a separate hasParameter flag rather than an RtfToken. That keeps the token type out of the properties file, which needs only RtfKeywords.h. The header comment says words of other kinds leave the state alone, so every switch ends in a default that does nothing. The reader can then hand a word to each function without pre-filtering.

The semantics have to carry over exactly. A toggle is on when there is no parameter or the parameter is non-zero, so `\b` sets bold and `\b0` clears it, and likewise for `\i`, `\ul`, `\strike` and `\v`. `\ulnone` always clears underline. `\plain` resets the whole character state, and `\pard` resets the whole paragraph state, list level included. Superscript, subscript and `\nosupersub` set the vertical alignment. Both background and highlight write the same background index. `\fs` with no parameter falls back to 24 half-points; with a parameter it is clamped to the range 2 to 3276. `\ilvl` is clamped to 0 through 8. In the `\pn` descriptor, `\pnlvl` stores parameter minus one, and the numbering words pick the matching QTextListFormat style, with `\pnlvlblt` meaning a disc.

In the reader, I'm dropping the three member declarations. HandleControlWord's dispatch should pass the current group's states to the new functions, giving the character version token.parameter and token.hasParameter. ApplyTextWord no longer needs its parameter, since what's left of it only emits characters, so its signature shrinks to the keyword alone. The header gains RtfKeywords.h so the declarations compile. I still need to check every call site for the old member names.

The UTF-8 side runs through the reader. I'll set FUtf8 when the header is `\urtf`. When it's set, bytes from text and from `\'hh` escapes are decoded as UTF-8 rather than through the font or document code page, even when the font table declares a charset. A multi-byte sequence split between raw bytes and escapes, or spread across several escapes, must still join into one character.

The tests should pin the new UTF-8 row: `{\urtf1{\fonttbl{\f0\fcharset0 A;}}café \'e4\'b8\'ad}`, with the é as raw bytes, must read as "café 中". That shows both raw bytes and escaped bytes decode as UTF-8 despite the charset-0 font. The existing rows for code-page fonts, the Symbol font bullet and formatting must keep passing unchanged, since the moved rules are meant to behave identically. Cases for `\fs` with no parameter and `\b0` would guard the parameter handling that now crosses a function boundary.